The backup restore is meant to rebuild the shop's database from the program's own table declarations and copy only the rows into it. Today the ClinicTempUse table, which links package-use lines to their packages, is declared only inside the visit code. A restore could therefore drop those links, so package uses could no longer return to the right package.

Right now EnsureLinkTable creates ClinicTempUse from a declaration written inline in an anonymous-namespace function: integer LineNo and RegistryNo, keyed on LineNo, with no indexes. Nothing outside this file can get at that declaration. The restore path is going to create a new database from TableSet() and then copy the archive's rows across. That needs the link table's declaration as well, because the table lives in the data folder beside the table set and holds links that outlast a crash. Copying the declaration into the backup code would give two definitions that could drift apart.

So I'll move the declaration into a function in the PackageUses namespace, declare it in the header with a forward-declared db::TableDef, and have EnsureLinkTable call it. Its behaviour stays the same. A test should show that a restored archive still carries its ClinicTempUse rows. It should also cover an archive that has no ClinicTempUse table yet, which should still produce an empty one.